When the running client was signed before signatures carried statements, its signature states no version. The update check then sets no lower bound for installed files that lack a version of their own, so an older client can be installed over a newer installation. This matters most partway through the move to statements, when the launcher beside the client is already signed with a statement of its release. The client should then be held to the launcher's release. If the launcher's signature exists but cannot be read as the publisher's statement for its own name, the update should be refused with a clear reason.

At present, `CheckSignedLike` builds a floor from what is installed, using `RaiseToInstalled`. If anything installed carries no version, it raises the floor to the reference's version, but only when `reference.hasStatement`. A client signed the old way, over its bytes alone, has no statement, so nothing raises the floor and any older offered file passes. `Publisher` knows only the reference file. It holds nothing else that could tell the installation's release.

The fix is to give `Publisher` an optional companion file: the launcher shipped beside the client. When the reference states nothing, the companion's signature tells the release. I want the lookup to stay lazy, so I pass `CheckSignedLike` a callable instead of a ready value. The companion is looked at only when something installed is unversioned, and never when the reference states its own version. Reading the companion eagerly when `Publisher` is built would cost a look on every start. It would also refuse checks that never needed the answer. The result is cached in `State` next to `byStatement` and `byBytes`, so a check of many files reads the companion once.

Reading the companion has these outcomes. With no signature file, or with a detached CMS signature (made the old way), the installation knows no version. The lookup then succeeds without a statement, which keeps today's behaviour for fully old installations. With a signature whose file state cannot be examined (a symlink loop, say), or one that does not parse, fails verification against the reference's signer certificate, or fails `StatesFor` because it states another name, the version cannot be told. Those must refuse and not let an older file through. The message should say that the version of the installation the file would join cannot be told, followed by the underlying reason. When the companion does state a version, the floor names the companion as "the reference file", so the log points at the launcher.

`RaiseToInstalled` needs two corrections as well. Its shortcut for the reference's own path currently requires `reference.hasStatement` and a matching name, so an old-way reference is read a second time. I'll shortcut on the path alone. It raises the floor from the statement when there is one and marks the file unversioned otherwise. Also, a file that is gone but left behind an old-way signature, or one that states nothing for its name, is ignored today, because only present files mark `unversioned`. Such a file still came with a release no newer than the installation's, so any non-versioned outcome should mark it unversioned.

The callers have to pass the companion. These are the update run, which builds its `Publisher` from `ClientExecutable`, and the launcher's client publisher, which should get the launcher path. The launcher's own publisher keeps no companion. The header comment for the new constructor argument should explain all this, and the argument should default to empty so other callers are unaffected. `<functional>` is needed for the lookup type.

Tests should cover several cases with an old-way reference. A companion stating 5.0 should refuse 4.0 and accept 5.0. An old-way or unsigned companion should accept. A companion signed by another certificate, stating another name, holding garbage, or whose signature loops should refuse with the matching reasons. When the reference states its own version, or the installed file is versioned, the companion should not be consulted. The existing table should also check that a gone file signed the old way is refused against the reference. At the update level, the client should be held to the launcher's 5.0 midway through the move, and should be taken when both are old-way.